Loading a document into a Document that already holds an earlier one leaves the old lines, styles and marks behind, so the new view can show stale text. The caller should not have to empty it first. A Document that has never been loaded should still be left alone, so that it only takes the memory its text actually fills.

Right now the only place that empties a Document is readAgain. It fills lines, styles and marks with zero values, sets markCount to 0 and endIndex to 1, and then runs a fresh Pass. The first pass in loadDocument never empties anything. It assumes the document is fresh. Once the same Document is reused for a second load, and that probably happens with the new pager path, the earlier content lingers. I'll pull the emptying into its own function, emptyDocument, and have both readAgain and loadDocument call it. I don't want to build an empty Document and assign it, because that whole table would land on the stack.

In loadDocument I empty only when endIndex is not 1 or markCount is not 0. An untouched Document is skipped, so its pages are never written and committed. The condition counts on any completed load leaving endIndex above 1 or marks present. That needs a check: is endIndex always advanced, even for an empty file? A test should load a long document and then a shorter one into the same object, and confirm that no old lines or marks remain past the new end.